Two problems with copying from the terminal. First, in line mode an upward drag highlights the wrong rows: it shows the row above the pointer's through the row above the anchor's, while the copy takes the pointer's row through the anchor's. What is copied should be exactly what is highlighted, in both modes and for every drag direction, including a drag up to the top row. Second, when a block's column edges, or a line selection's first or last row, cut a Big5 double-byte character in half, the copy keeps half a pair and sends garbage. It should take the whole character.

Today the copy test works around the first bug instead of exposing it. For an upward drag in line mode it builds a second selection with anchor and pointer swapped and compares the copy against that instead. The comment next to it admits the gap: the line mode shows an upward drag one row up, while its copy takes the pointer's row through the anchor's. So the copy range from CopyRangeOf already has the intended rows. What is off is the highlight that SelectionShapes draws for an upward line selection. The cause is probably an off-by-one where the encoded rectangle is turned back into rows when the pointer is above the anchor. I still need to confirm where that happens in the geometry code.

I want to fix the highlight, not bend the copy to match it. The user judges by what is highlighted, and the pointer's row through the anchor's row is what a drag means. The test therefore stops swapping the drag. For each drag it computes the wanted rows, from the smaller of the two rows to the larger. It gathers the rows the shapes cover by mapping each shape's Top, and its Bottom minus one, through PixelToRow. It checks that those rows, and the range's FirstRow and LastRow, match the wanted rows. The text comparison between what is shown and what is copied stays. Because it now uses the real selection in both modes, it catches the bug directly. I am adding two drags: one up to row 0, to cover the edge where a row above would not exist, and one a single row up, the smallest case that showed the shift.

The second problem is Big5 pairs at the edges. A block copy cuts each row at fixed columns, so its left column can fall on a trail byte and its right column on a lead byte. A line-mode stream has the same issue at its first row's start column and its last row's end column. Interior rows of a stream are whole already. Halves of a pair paste as noise, so each edge should widen to the whole character. The painter already has a walk that finds whether a column starts on the second byte of a pair. It steps two cells for any byte at or above 0x81 that is not a line-drawing cell. I would rather move that walk into one shared helper for the screen's characters and use it in both places, so painting and copying agree on pair boundaries and on line-drawing cells counting as one cell.

The cases the new test covers are these. A row of full-width letters, where both block edges cut a pair. A row offset by one ASCII byte, whose pairs already fall inside the block and must not grow. A row with a trail byte at the left edge. A row with a lead byte at the right edge, in colour, where the coloured copy must carry the attribute across the widened character and reset after it. And a plain ASCII row that must stay exactly at its columns. The line-mode case checks a stream whose first row starts on a trail byte and whose last row ends on one, for both the leading and trailing pairs.

One thing to watch: widening a block row on one row must not widen the others. Each row is adjusted on its own, which the expected text reflects, with row 0 gaining a cell on both sides while row 4 keeps its columns. The coloured variant also matters, because the escape sequences are written per run. The added lead character has to fall inside the run that is already open, not start a stray one. The test needs std::min and std::max, so it includes the algorithm header.